The LightObjects test named HoldTheirRecordWithAZeroPad also exercises the point and spot position and direction setters, so it checks more than its name says. It should cover only the light record and its zero pad, so a failure points at one behaviour.

The test builds a point, a spot and a directional light. It checks that Pad is 0 on the point and spot records and that the directional light's Ambient.x is 1. Then it goes on to call SetPosition on the point and spot lights and SetDirection on the spot light, which is commented as a plain copy with no wrap. It reads those values back through the getters and through GetLight. That second half is about setter behaviour, not about the record layout or the pad. A break there would show up as a failure in a test about the zero pad, which is misleading. The next test, DirectionalSetDirectionWrapsEachComponent, already owns the direction-setter topic for directional lights.

Renaming the test to cover everything it does is an option. I prefer to trim it so it ends at the pad and ambient checks. Before dropping the setter assertions, I still need to confirm that point and spot SetPosition, and the spot's non-wrapping SetDirection, are pinned by another test. If they are not, they should move into a test of their own, not be lost. That test should keep the contrast with the directional wrap.